Two places turn a directory listing record into an entry: the walk's directory search and the handle-based listing. Each does it with its own copy of the same code. It resolves an unknown d_type with a no-follow stat, skips entries that vanish meanwhile, and sets the directory, system and hidden flags. Keeping the two copies in step by hand is fragile. Both paths should share one definition so they can never classify an entry differently.

Right now DirSearch::Next and List each read d->d_type. When it is DT_UNKNOWN they call fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd and map the result to DT_DIR, DT_REG or DT_LNK. Then they fill FindEntry. The entry is a directory only for DT_DIR, a system entry for anything that is neither a directory nor a regular file, and hidden when the name starts with a dot. If fstatat fails, both skip the entry as vanished. The logic is identical, but it is written twice and could drift if only one copy gets edited.

I'll move it into one function in the posix namespace, declared in a small listing header that both files include. It takes the dir fd, the dirent and the entry, and returns false when the stat fails, so each caller keeps its own "vanished" handling. Next simply continues. List pushes the entry only on success. I'm passing the fd rather than a DIR* because List already works with a raw fd, and Next can supply ::dirfd(impl_->dir). Next still does the dot/dot-dot, mask and attribute-set filtering. Only the classification moves. The fallback that maps any non-dir, non-regular type to DT_LNK stays as it is.

A test should list a directory holding a regular file, a subdirectory, a dotfile and a symlink. It should check that DirSearch and List give the same flags for each entry. Forcing the DT_UNKNOWN path is hard, so that probably needs a filesystem that reports it, or it gets left to review.